In a 2D plot window, the view can be zoomed and panned only by dragging with the mouse. Turning the mouse wheel or pinching on a trackpad over the plot does nothing to the view. A wheel turn may instead scroll the surrounding area. Wheel and pinch over the plot should zoom or pan the view the way dragging does. They should leave the mouse-drag gestures alone. A quick run of such steps should count as one step of view history.

Today the scope widget (TScope) handles press, move, release and double-click, and reports gesture begin and end and pan and scale to the child window. It has no override for wheelEvent, and event() has no case for native gestures. Wheel turns and pinches are therefore not routed to the plot, and an unaccepted wheel event likely scrolls the enclosing area. I will add a new callback, OnViewStep, carrying a TViewStep from the new view_step header. The scope turns a wheel or pinch into a step through WheelStep and PinchStep and hands it to the window. The window owns the view history and the sampling, so it applies the step in StepView, and burst grouping also lives there.

There are edge cases. The wheel event is always accepted, even when it yields no step, so that it never scrolls the outer area. While any mouse button is held, no step is sent, because the drag owns the view. For a pinch the scope checks QGuiApplication::mouseButtons(), and for the wheel it checks the event's own buttons. A test should pin down that a wheel turn with a button held changes nothing, and that a wheel turn with no button held produces one step.